The formal rewrite of casual text still leaves comma splices and the chatty "so" untouched. "I made a cobbler, it is so good, you have to try some" keeps its commas and its "so". Formal output should split clauses that run together into sentences and read "so good" as "very good". Commas after a leading clause, after a short opener, in a list or inside a quotation must stay.

The header declares sentence-level edits such as withNounContractionsInFull and withEmoticonsAsEmoji, and withSentencesCapitalized runs after them to capitalise each sentence after the first. None of these touches a comma that joins two whole clauses, or a casual "so". I am adding two more edits. The splice splitter only breaks at a comma when the clauses on each side open with a pronoun and its verb. It leaves the following word lowercase and relies on the capitalising pass. That narrow trigger keeps "If it rains, we stay in", "Sadly, it is closed", lists and quoted commas as they are.

The "so" edit needs three things before it rewrites. A being-verb must come right before "so" ("is", "am", "it's", "seems"). A word must follow "so", and that word must end its clause, either at punctuation or before "and" or "but". That word must not be "far", "much", "that" or similar. "so" and "very" differ in length, so the replacement offset has to be counted from the end of the string. Tests should cover "so far", "so much that", "I think so", "late, so we left" and "so cold that", all left alone, plus each of the splice counterexamples. The concise rule table probably also needs its new wordy-clause step wired in.